Files in this project are saved in three different ways. The RSD data saver has its own temp-file-and-rename routine, the INI saver has a separate mkstemp-based one, and the spectral CSV writer truncates the target in place, so a failed write can leave a half-written CSV. Each place also has its own write loop, and they behave differently (the INI one gives up on EINTR). Every save should replace its target whole or leave it untouched, keep the old file's permissions, leave no stray temp files, and report the failure cause in errno.

Today CRsdData::Save takes an exclusive CFileLock on the target, or carries on when the target does not exist yet. It opens a CTempFile next to it under a pid-and-counter name with O_EXCL and copies the target's mode with fstat and fchmod. It streams the text through WriteAll in kFlushSize chunks, then fsyncs, closes and renames. The local WriteAll is also what Append uses. The INI saver in another file repeats the same idea with mkstemp and a WriteAll that does not retry on EINTR. The CSV writer uses fopen "wb" and writes straight into the target. These are three copies of the same job, each with its own quirks.

I want one shared helper that every writer uses: a class that owns the temp file and the commit, a one-shot call for writing a whole string, and a single WriteAll taking fd, pointer and size. Save and Append then use it. I could lift CTempFile out of this file as it is, but its interface makes callers do the fd handling themselves: call IsOpen, call Fd, call WriteAll, and copy the mode by hand. Errors come back as bare bools. Because CTempFile's destructor closes and unlinks after the failing call, errno may already be overwritten by the time the caller reads it. I would rather have the helper return error codes. The object keeps any open error, Write records failures, and Commit returns an errno value that Save stores in errno just before it returns. Copying the target's mode moves into the helper too, which is why the fstat and fchmod leave Save.

With that design the record loop changes shape. When a flush fails, the loop breaks instead of returning, and Commit still runs. I expect Commit to report the first recorded write error and discard the temp file rather than renaming it, so an earlier short write can never be committed. I need to confirm that Write's failure really sticks until Commit. The final flush(0) after the break only writes whatever is left in the buffer, so it is harmless. The exclusive lock on the old target stays held across the rename, just as it is today. The helper's destructor, which may unlink the temp file, must also keep errno intact. Otherwise Save's errno ends up as unreliable as it is now, and I need to check that.

Edge cases follow. A missing target has no mode to copy, so the helper must choose a default. The INI code used 0644 and CTempFile created the file with 0666 under umask, so I have to pick one and state it. When the temp file cannot be created, Save must still return false with errno set. The fsync-then-rename order stays, and the folder is still not synced. A crash before that point brings back the old, whole file.

Outside this file, the INI Save becomes a single call to the atomic-write function, and its private WriteAll goes away. The CSV writer builds its whole text in memory and writes it atomically, which means it no longer truncates in place. The includes here lose atomic and utility because CTempFile leaves this file. Append's rollback path, where it ftruncates back to the old size, stays the same apart from the call to the shared WriteAll.

Tests should check several things. A save that succeeds replaces the content and keeps a non-default mode such as 0600. A save into a directory that cannot be written returns false, sets errno to a nonzero value, and leaves the old file byte for byte unchanged with no leftover files. A save to a new path creates the file with the default mode. For the CSV writer, a failure must not damage an existing file, which is the new guarantee.